At start-up, closed trades from before this week are not used to check the Trade rows. A row left open for a trade the broker closed last week therefore stays open, and such a trade gets no row at all. The check should cover closed trades of any date, while the store keeps only this week's. Separately, when the plugin connector stops, whatever the broker did since the last poll should still be booked.

Today the plugin's loadTradeData calls getClosedTrades(), which puts every closed trade into the store and then calls reconcileTradeRows with only the account id. The HTTP connector drops anything closed before the week start, so the reconcile there never sees older closures; I keep the two connectors alike. My plan is to give getClosedTrades an out-vector `older`. A trade closed outside this week gets completed and has fillCloseOrderId run on it, then goes into that vector instead of the store. reconcileTradeRows receives the vector, and the caller releases each element afterwards. fillCloseOrderId has to run before the split so the older trades carry their close order id too. I am not widening the store's window, because it is meant to keep only this week.

For the stop path, I am adding queueBrokerTrades. It feeds the plugin's opened trades, and its closed trades of this week, to the listener as TABLE_STATUS_CHANGED, so handleRemainingEvents can book them like a polled change. It has to guard against a null app or listener. The header comment on handleRemainingEvents needs updating to say this. A test should load closed trades on both sides of the week edge and check two things: every one of them ends up with a closed row, and only this week's stay in the store.